When TMPDIR points at a folder that does not exist, or at something that is not a folder, start-up should stop with one clear line. That line must name the temporary folder and say it came from TMPDIR, so the user can fix the setting. Today this case is probably reported vaguely, in a roundabout way, or not caught early.

Start-up already stops on a missing picture and names it, and a spoiled picture gets a message of its own. A bad temporary folder probably gets neither. Start-up likely uses the folder from TMPDIR without checking it first, so the failure shows up later as some unrelated filesystem error. It may also fail only partway through, after some sprites are loaded. I want a check early in start-up that the temporary folder exists and is a directory. On failure it should give one line of the form "temporary folder <path> (from TMPDIR): <reason>", and it should not load anything.

Two edge cases matter: a path that does not exist, and a path that names a plain file. The test writes a file under root and loops over both paths with SCOPED_TRACE and setenv. For each, it pins down that StartUpError contains that exact wording and has no newline, and that game.Sprites[0] stays null. The start-up code also needs to know where the folder setting came from, so the message can say TMPDIR.